Saving the spectrum figure always uses the on-screen window's size. Users need to choose the figure's size, such as a width in centimetres on paper, or keep the window's size. Printing should fit the page properly. Whatever size is drawn, the annotations must stay readable and must not overlap.

Right now the figure writers take the plot's width and height as two separate integers. In this file, `CopiaEspectro` passes `SW_, SH_` both to `GravaFigura` for the SVG and to `DesenhoPng` for the clipboard bitmap. I am making saving and printing compute their own measure: a paper width, or the page area for printing. So the writers will take one size value, a measure with `SW` and `SH`, and the callers will hand over `{SW_, SH_}`. The clipboard copy keeps the window's dimensions, so its output should not change. Only the call form changes.

I am folding the two numbers into one value, not adding more integer parameters. That way a computed measure can travel whole from the sizing code to the writer. Every caller has to follow: the command-line figure writer, the save path, and the tests that call `DesenhoPng`. The tests should pin down that, at the window sizes and at the narrowest layout that still fits, the credit and the title stay clear of the mix line.